Two problems in the graphics state. First, decoding a class-10 instruction word gives the wrong class and picture number when the picture number is large enough to set the word's top bit, because the word comes out negative. Second, the transform state cannot hold nested saved transforms, so the modelling matrix and active flag of outer levels are lost when a new level begins. Both need to round-trip correctly.

Right now decode_instruction takes word % 16 and word / 16 on a signed std::int32_t. A class-10 word keeps the picture number in its upper 28 bits, so any picture number of 2^27 or more sets the sign bit. With signed arithmetic the remainder then comes out zero or negative and the quotient is wrong, so cls may not even read as 10. I will reinterpret the word as std::uint32_t before the modulo and divide and cast the results back to int. This keeps the function constexpr and is simpler than correcting a negative remainder by hand. Pictures up to 2^28 - 1 fit in an int. A test should decode a word carrying the maximum picture number and check that cls is 10 and picture is 2^28 - 1.

For nesting, GRAPHICS_STATE has only transform_stack_word, which holds the saved composition modes one binary digit per level, and compose_mode. It has nowhere to keep the matrices. I will add a fixed depth of ten levels, a counter, and per-level copies of modelling_matrix and transform_active. BGNTRN and its matching end routine probably need updating to push and pop these, and to report an error on overflow and underflow. Tests should nest to full depth, check each level restores exactly, and exercise both bounds.